If the calculator is killed while a call is being timed, through a crash, a kill signal or a power cut, the call is lost. No record ever reaches the monthly log, and the total never gets the call's cost. Logout already logs a call in progress, but an abrupt end does not. The wanted outcome is that such a call is written at the next start, to the log of the month in which it took place, even if that start comes much later. A call that was stopped cleanly just before the kill must not be logged a second time, and the store must not change.

Today the end-to-end suite covers a timed call stopped through the remote control, a second instance that leaves, and a call in progress at logout. In each case the record in the month's log is compared byte for byte with the record the tariff engine builds for the same start, priced duration and end. The helper that builds that reference record, expectedRecord, lives in this file. It drives a CallEngine with a ManualClock, a TemporaryStore, ScriptedMessages and a CapturedLog through the local standard call. Nothing exercises a calculator that dies mid-call. In the engine, Form_Unload and endCall saved the total and appended the record, but nothing kept the call in progress on disk between ticks.

The engine side keeps a recovery file. beginCall writes it, Timer1_Timer rewrites it whenever the stored end and the current time are at least KeepPeriod apart in either direction, endCall rewrites it with the final summary and then removes it, and Form_Load recovers it before anything else. This file has to prove that from outside, with the real binary. The calculator must really die, so CalculatorRun gains killAndWaitForBus. It kills the process and waits until the bus name is gone, so that the next start can register. It also gains dataFolder, which is where the recovery file lives through RecoveryFile::pathUnder.

The reference record is now needed elsewhere too, so I'm moving it into a shared support helper, RunReferenceCall. It takes the number (Numbers::AppelLocal here) along with start, priced duration and end, and exposes the record. That removes the engine, clock, store, messages and log includes from this file. I'd rather not duplicate the engine driving in a second place.

The first new test needs time to pass and a year to change. It runs under libfaketime and skips when the library is missing. The calculator starts at 2026-03-10 10:00 at ten times speed, so 9.5 real seconds give about 95 calculator seconds. That is enough for the file to exist and to have been refreshed by ticks. After the kill, the March log must not exist yet. Then the calculator starts at 2029-01-15. I wait for the recovery file to disappear, with a small waitUntilGone polling helper and a 15 second deadline. Then I check that the record in the March log matches the engine's own record and that the total saved matches. I also check with loggedSeconds that the logged duration is at least 85 seconds. The last refresh happened before the kill, and this lower bound confirms the periodic refresh worked rather than only the start snapshot. loggedSeconds returns -1 unless the log holds exactly one record, so a duplicate fails it.

The second test covers the window right after a stop. Start, wait 3.5 seconds, stop, kill. The recovery file must already be gone. I take digests of today's log and of the store, then restart. Asking the remote control for its request ensures the load is over. After that, both digests must be unchanged and the single record must still match the engine's.

Edge cases I keep in mind: a record time like "2:05:07 PM" overflowing its 8-character field under an English locale, which the record tests now pin to 24-hour times, and the 2029 start, which must not move the recovered call to the current month. The header comment gains a sentence about killed calls, and the includes change to the reference-call helper, the recovery file and QDeadlineTimer.